The test export helper carries more than the host tests need: a constructor argument for share permissions and a global count of destroyed exports. The helper should be trimmed to just what the tests use, so test support stays small and easier to read.

Today TestExport's first constructor takes an optional SharePerms that defaults to SHARE_PERM_READ. The destructor bumps a static atomic `destroyed` before calling `onDestroy`. I am folding the export-cache tests together. The test that checks the last reference is dropped after the lock is released already counts its own lookups inside `onDestroy`. That count shows the export was destroyed exactly once, so comparing `destroyed` before and after adds nothing. The counter is also process-wide, which makes it fragile across tests.

I am removing the counter and the `<atomic>` include. I am also removing the perms parameter and passing SHARE_PERM_READ directly, which matches the saved-export constructor. Any caller that still passes perms or reads `destroyed` will stop compiling, so I need to check the other host tests. The lookup count of 1 should stay asserted, and so should the check that the entry is gone during destruction. `onDestroy` stays as it is, set only while no other thread is destroying an export.